When a gzip backup goes to a volume that runs out of space, the compression writer returns a short byte count instead of failing. A caller that writes in small pieces can miss the error, and closing the writer can still write a trailer onto a broken member. Every failed write should raise "Stream write error", whatever the write size. Close after such a failure should fail too, so a cut backup never looks like a complete gzip image.

Today TGZCompressionStream::Write hands back how many input bytes it took before the destination refused more. The test checks that this is above zero and below the full size, using one 1 MiB write. That count is easy to ignore. With smaller writes the shortfall may appear only as a short return on one call, or it may surface late. And since nothing marks the stream as broken, Close probably still flushes deflate and appends a trailer, which gives a well-formed member that holds partial data. I want a write failure to throw "Stream write error" at once, and the stream to remember it. A later Write or Close should then throw the same message and never finish the member. I choose this over a tighter count check because callers, the CLI included, handle exceptions, and a broken image must not pass gzip -t.

The test should run both with 4096-byte writes and with a single 1 MiB write into the 100000-byte volume. That way the error is pinned down whether deflate's output overflows partway through a buffered flush or on a large direct write. It should expect the loop of writes to throw, and expect Close to throw as well. The check that the first byte on the volume is 0x1F stays, because what already fitted must remain. In the CLI, the error text for a failure at the gzip header probably changes as well, so that mapping needs a look.